The journal file layout (a 13-block head followed by records stored in reverse) is only known in two scattered places: the operator image-commands header and inline in the journal reader. Put it in one place with the journal code, so reading and any writing agree on it.

Today the image-commands header defines KPX_JOURNAL_HEAD_SIZE as 13 blocks of KPX_DEFAULT_BLOCK and the ".jur" extension. ReadJournalFile then rebuilds the slot image by hand. It copies the head verbatim and copies the remaining blocks in reverse order from the end of the content. So the journal reader depends on a header about operator commands for its own format. Any code that writes a journal back would need to repeat that block loop. Since reversing the blocks after the head is its own inverse, one shared helper can serve both directions. I am moving the two constants next to the journal file code and adding a function that swaps the record order, which ReadJournalFile will call. The commands header includes the journal header, so code that got the constants through it still compiles. I still need to check the other users of these constants.

The helper has to keep the head bytes in place and place the last file block first after the head. It also assumes the content is exactly KPX_JOURNAL_SIZE. The size check earlier in ReadJournalFile probably guards that, but I will confirm it. A test should check that the head survives unchanged, that the reversal maps blocks correctly, and that swapping twice gives back the input.